The board-model checks in the sensor profile code compare the model number against bare literals: 2, 3, 4 and 5. A reader cannot tell which board each number means without going back to the board-identification code. The same numbers also appear in the main frame and the CPU and system monitor pages. Each comparison should say in words which board variant it means, such as the VIA AGP board, the board with positive VN5/VN12 rails, the dual-CPU board, or the AGP/Vdimm board. The SiS 5595 and VIA 686A scale tables should also say where their divider values come from. Behaviour must not change.

Today EditW83781dProfile, SelectChipProfile and ApplyBoardAdjustments branch on state.mbModel or a local model using the literals 2, 3, 4 and 5. Model 3 gets positive-rail limits on VN5 through SetLimits with 2700, 2300, 3000, 1000, and the alarm is enabled. Model 2 on the VIA 686A marks VCORE2 present. Model 5 on the W83782d/W83627hf branch also marks VCORE2 present. Model 4 joins the W83782d case that copies VCORE alarm limits onto VCORE2. Only one existing comment ("This board wires VN5 and VN12 as positive rails") gives a hint, and it covers just one of these numbers.

The meaning of the numbers comes from ClassifyBoardText, which maps board strings to these codes. Board identification is moving to shared named codes: kModelPlain, kModelViaAgp, kModelPositiveRails, kModelDualCpu, kModelAgpVdimm and kModelOther. OnCreate also compares against kModelNone. These most likely live in a BoardCodes header that the main frame and display pages now include. This file has to use the same names so the board logic reads the same everywhere. Redefining the constants locally, or leaving the literals with comments beside them, would let the values drift from ClassifyBoardText. The named codes must keep the integer values the literals had, because mbModel is an int32_t compared directly and copied into page slots. I also need to check that this file includes the header, or gets it through an include it already has.

The mapping I must get right is 2 → kModelViaAgp, 3 → kModelPositiveRails, 4 → kModelDualCpu, 5 → kModelAgpVdimm. That covers four sites in ApplyBoardAdjustments, one in SelectChipProfile and one in EditW83781dProfile. The `first &&` guard in SelectChipProfile and the `state.hmType == kHmW83782d ||` part of the dual-CPU condition stay as they are. In the kHmSis5595 and kHmVia686a cases I am only adding a comment that the divider triples are the boards' own values from the maker's monitor program. The numbers do not change.

Since nothing should change in behaviour, a test should run ApplyBoardAdjustments and SelectChipProfile for each model code on each chip type. For kModelPositiveRails it should check the VN5 limits and the alarm enable. For kModelViaAgp on the VIA 686A it should check that VCORE2 is present. For kModelAgpVdimm on the W83782d/W83627hf branch it should check VCORE2 present. For kModelDualCpu it should check that the VCORE2 alarm is taken from the W83782d profile. The SiS and VIA scale values must come out unchanged. A static check that each named code equals its old integer would also guard against a mismatch with stored settings.